Printing graphs from the graph form grabs the main window's central widget on its own and flushes pending chart layout itself. Any other caller taking a picture of a form can get charts drawn empty. The form's own image capture should give a complete, laid-out picture, and graph printing should use it.

Today FrmGraph::printGraphs draws each graph, flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents, and then grabs window()->centralWidget() directly for the printer. That flush is the only thing that keeps charts from printing empty. It lives in this one caller, and Form::grabImage does no such flush. So Form::grabImage is the place to fix. It should load the form, send the posted layout requests, and grab the window's client area, which is probably what the central widget is. Then printGraphs can just call grabImage() for each graph, and the QCoreApplication include can give way to QEvent. I would rather not copy the flush into every caller, because the next one would forget it.

One difference is that grabImage also calls load(). For a form that is already drawing that should do nothing, but it still needs a look. Buttons are hidden before the loop and shown again after it, and that stays as it is. A test should print a graph and check that the image has the chart content drawn, not blank.